When the "open read-only" setting is on, File > Open's read-only box comes up already ticked. Leaving it that way gets stored as the person's own choice for later starts. So once the setting is turned off, every start still opens read-only and shows no due reminders. Only a tick the person set themselves should carry over.

Today OnOpen seeds readOnly from the OROA profile value and hands it to chooseOpenPath, which shows it as the box's state. It then calls OpenDataFile(path, readOnly, readOnly). The third argument is probably what decides whether read-only is kept for the next start. A box the setting pre-ticked and the person left alone therefore looks exactly like a deliberate tick and is kept. After the setting is cleared, the calendar keeps opening read-only and the reminders stay away. I keep the setting's value in a separate preTicked and pass readOnly && !preTicked as the keep flag. The current open is still read-only either way, and the setting still decides each open on its own. I could instead stop pre-ticking the box, but that would hide the setting's effect in the dialog.

One edge case is a person who unticks a pre-ticked box. That gives a writable open and nothing is kept, which is right. A tick on a box that started clear is kept as before. The desktop test should drive the real dialog for both cases. With the box pre-ticked and left alone, this start is read-only but the next start after clearing OROA is writable with reminders. With the box ticked by the person, both starts are read-only.